Every render of an SVG re-parses each node's transform string and rebuilds every shape outline from scratch. This is wasteful when the same document is drawn repeatedly, for example once per animation frame. I want a way to parse a document once and render it many times, with output identical to the one-shot render.

Today RenderNode does all of the work per call. It merges animations and parses the "transform" attribute with ParseTransform. For each shape it then builds the outline inline: path data, rect, circle, ellipse, polygon, polyline or line. After that it transforms the polygons. None of this is kept between calls. I'm pulling the outline construction into a BuildShape helper that reports false when the element paints nothing, so a cache can call it once ahead of time. A prepared document can then keep the parsed transforms and the static outlines.

Outlines can only be reused when no animation child touches a geometry attribute. Transform animations only add a matrix, so they don't block reuse. That check is what HasGeometryAnimation is for. The risk is small divergences between the cached path and the live path, so the test renders every golden case both ways at 80 by 64 and requires the pixels to match exactly, not just within golden tolerance.